The music-share tests have no easy way to produce a Simple Voice Chat mod jar. That leaves SVC detection and the download-and-install path of the service untested. I want tests to be able to build realistic SVC archives for NeoForge, Forge and Fabric. Each should carry a chosen version, with or without a manifest version. Placeholder versions must stay literal so the tests can cover how they are resolved.

The test helper header already provides FakeTunnels and a service factory over fake servers and tunnels. The service is gaining SVC work: detectSVC scans the server's jars, and InstallSVC downloads from Modrinth through an injectable dl::Client, limited to the ModrinthCDN host. Tests for these need jar bytes that look like the real mod. I plan to add a small inline helper that returns a list of testsupport::ZipItem, which tests pass to the zip writer, so the header needs to include support/zip_writer.h. The descriptor depends on the loader. NeoForge uses META-INF/neoforge.mods.toml and Forge uses META-INF/mods.toml, both with modId "voicechat". Fabric uses fabric.mod.json with id "voicechat". An optional MANIFEST.MF carries an Implementation-Version, so a test can pair a "${file.jarVersion}" placeholder with the real version there.

An unknown loader string gives no descriptor. That is useful for negative cases, a jar that is not SVC. I also add a 4096-byte class entry. The install path probably rejects downloads below some minimum size, so a fake download should be big enough to pass. I still need to check the real threshold in the install code. Tests should pin detection per loader, the placeholder falling back to the manifest version, and a successful install from a fake CDN.